The update offer reads awkwardly. English says "New version found: v1.0.19 (Version v1.0.18)" and Chinese says "检测到新版本 v1.0.19（版本 v1.0.18）", so it is unclear which version the user has. Reword them as "New version v1.0.19 (you have v1.0.18)" and "发现新版本 v1.0.19（当前版本 v1.0.18）".

The offered version must appear exactly as the server sends it, even if it contains brace text. Long release notes must not push the dialog past the screen or hide its buttons. An automatic update prompt should take keyboard focus from the main window, and Esc should put it away.

The update dialog builds one line from the offered and installed versions, then adds a blank line and either the release notes or the mandatory-update sentence. The current wording puts "Version" or "版本" in front of the installed version. Nothing in that phrase says this is the version the user already runs. I am changing the English to "New version %1 (you have %2)" and the Chinese to "发现新版本 %1（当前版本 %2）". The existing test in OfferShowsTheVersionsNotesAndButtons needs its expected text updated. The buttons and title stay as they are.

While rewording, I want to check how the two versions go into the template. If it uses named placeholders replaced one after another, an offered version such as "1.1.0-{current}" or "{version}" could have its braces expanded by the second replacement. The manifest comes from the server, so the dialog should show that string literally. A single-pass substitution avoids this, for example one arg call that takes both values at once. The new OfferedVersionIsShownAsGiven test pins three cases: "v1.1.0" stays as it is, "1.1.0-{current}" gains only the "v" prefix, and "{version}" shows as "v{version}". This also confirms that a version without a leading "v" gets one added while a string that already starts with "v" does not get a second one. The notes are cleared for these cases so the comparison covers only the heading line.

Long notes are the second problem. Three hundred lines of changelog in a plain label grow the dialog past the screen's available geometry, and the buttons end up off-screen. I plan to put the notes in a scrolling area with a height cap tied to the screen, so the dialog's frame stays within availableGeometry. I considered only clamping the dialog's height, but the layout would then squeeze or clip the button row. With a scroll area the buttons keep their size. The test, LongNotesScrollAndTheButtonsStayInView, checks three things: the frame height is at most the screen height, the "Update now" button's rectangle lies inside the dialog, and its visible region is not empty. A short wait lets the layout settle first. The text helper used by the other tests probably still needs to find the notes after they move into a scroll area, so I should check it.

Third, when autoCheck opens the dialog over the main window, the focus can stay in the window's line edit. A keyboard user then cannot answer the prompt. The dialog should activate itself and give focus to one of its own widgets once it is shown. Esc should then act like "Later": it closes the prompt, the outcome reports "closed", and checking goes back to false. A mandatory offer must stay non-dismissable, and the existing MandatoryOfferCannotBeDismissed test continues to guard that.

The focus test, AutomaticPromptTakesTheKeyboardAndEscPutsItAway, builds a plain widget holding a QLineEdit and makes it the active window with focus in the field. It then runs autoCheck against a simulated manifest with version 1.0.19. It waits until the dialog is the active window, checks that the focus widget belongs to the dialog, and sends Esc to that widget. The prompt must then report "closed".

Other screens get similar care at the same time: focus after steps on the login page, and screen-reader toggles and focus visuals on the home page. Those live in their own files. Here I only need the new includes for QLineEdit and QScreen.